On high-density screens the tile overlay's map text looks blocky. At a device-pixel ratio of 1.5 or more, each tile of the view's zoom level is stretched so that one tile pixel covers two or more device pixels. Where the retina shift applies, an even coarser level is enlarged. For sources of plain 256-pixel tiles, dense screens should get tiles from the next finer level, so one tile pixel lands on about one device pixel, as long as the source has that level. "2x" sources, the source's last level and beyond, and the legacy infinite-density case should keep their current behaviour.

Today the density-aware overload of tilesInMapRect picks the tile level inline. It computes a divisor from retinaShiftLevel_ and treats density as "asking" once contentScale is at least that divisor or z is past maxTileZ_. It shifts down by one or two levels from retinaShiftFrom_ on. Otherwise it uses the view's level z. So a finite-density screen only ever gets z or a coarser level. At 1.5 the view's own tile is stretched 1.5×. At 2 with a one-level shift, a tile from the level below z is enlarged further. Either way each tile pixel spans several device pixels, and labels come out blocky.

The fix is to let a dense screen draw the next finer level. I want the level decision in one place, because the renderer also needs it. drawMapRect stores the last requested zoom level, and that level has to match the level of the tiles actually asked for, or the finer tiles won't count as in view. So I move the choice into a const method taking zoomScale and contentScale. The old rule stays as its tail. The finite branch goes first. If the source is a plain-tile source (retinaShiftLevel_ of 2 or 4), contentScale is at least a new threshold of 1.5, and z + 1 is within maxTileZ_, it returns z + 1. Otherwise, if z is within maxTileZ_, it returns z. Only past maxTileZ_, or for infinite contentScale, does the retina-shift rule run. Infinity stands for the screen the shift was designed for, so it keeps its old behaviour exactly.

I don't apply this to sources without the shift. Those serve tiles of twice the pixels, which a dense screen already shows one to one at z. Going finer would only multiply requests. I also don't pick the finer level by rounding log2 of the density. With the map's power-of-two cells, one level finer keeps a tile pixel at roughly one device pixel, at most 1.5. That is the whole point.

In tilesInMapRect, once the chosen level exceeds z, each cell becomes a 2^finer by 2^finer block of fine cells. I scale the column and row bounds by shifting left and compute the fine cell size. The request limit has to be rechecked, because the count grows fourfold: above kMaximumTilesPerRequest it logs and returns nothing, like the existing path. Negative columns or rows are skipped. x and y wrap by one subtraction of the fine level's axis from table->tiles, valid for levels 1 to 24. A zero axis means no wrapping. Each tile is a whole-tile quadrant with a frame one fine cell wide.

Other code has to follow. drawMapRect should store the maximum of the view level and the tile level, so a shifted source's lower tiles keep the view's level. drawInTileBox currently scales the 256-point box by 1 / zoomScale, which would draw a finer tile at twice its frame. It has to scale by the tile frame's width over kTileBox instead. The header comment describing the density rule needs rewriting, and the threshold needs declaring there.

Tests should cover several cases:
- At contentScale 1, the level is z.
- At 1.5 and 2 with a shift-configured source, it is z + 1 below maxTileZ_.
- At maxTileZ_ it is z.
- Past maxTileZ_ the shifted level comes back.
- With no shift configured it stays z at any density.
- Infinite density reproduces the old shift from retinaShiftFrom_.

For the finer path, tests should check that:
- one view cell yields four tiles whose frames are quarter cells with the right x, y and tileZ;
- columns past the axis wrap;
- an oversized rect returns empty.